Units take their runner slot from one set of locks, and kitrun claims its slot with a lock of its own. A unit can therefore pick a slot that a kitrun started by hand is already using, and both run on the same slot. A slot should count as taken if anything on the machine holds it, whether another unit or a hand-started kitrun.

Today `take_slot` asks `slot_dir()` for a directory. That is `/run/contest` if it can be created with mode 0700 or is already there and writable; otherwise it is `/tmp`. It then tries `contest-slot-N.lock` for N from 0 to `kit::MAX_SLOT` there. Kitrun takes a separate lock under its own run directory. The two never meet, so neither side sees the other's slot as busy.

I want a single lock per slot that both sides take. The runner side of this work moves kitrun's lock naming into a shared `slot_lock.h`, and here I build the path with `slot_lock::path(n)`. I call `slot_lock::make_dir()` once and cache the result in a function-local static. If it fails, the run is not root's, and such a kitrun takes no slot. In that case I keep the `/tmp/contest-slot-N.lock` names so units still stay apart from each other.

I prefer this over taking both locks, which would add a lock order to get right. The file-lock header's comments need updating to say this. It also gets an `fd()` accessor, probably so the held lock can be passed on to kitrun, but I still need to check how kitrun gets it. The end-to-end tests should show that a slot held from outside is skipped, not shared.